The load tests carry their own private helper that rewrites a text so every line break (a lone CR, a lone LF, or a CR LF pair) becomes CR LF, the form GetTextStr gives back. Other test files will need the same expectation, and copying the helper into each one invites drift, where two suites end up disagreeing about what a "normalized" text is. The line-break normalization should live once in the shared test support, and the load tests should use that single definition instead of keeping their own.

Right now the load test file defines a file-local WithCrLf. It walks the input byte by byte. Any CR or LF emits "\r\n", and a CR directly followed by LF also skips the LF so the pair counts as one break. Every other byte is copied as is. The tests compare GetTextStr against this after SetTextStr or Load, with and without word wrap. That covers EveryByteComesBackWithAndWithoutWrap, WrappingInPlaceGivesTheRowsOfTheEagerPass and the second-load check in EditsAmongSharedRowsLeaveTheOtherRowsByteForByte.

The behaviour is right. The need is only that it is trapped in one file. The shared edtest helpers already hold RowsOf, RowView, Sjis and ExpectConsistentRows, so that is where it belongs. I'll add Normalized to the edtest namespace, taking a std::string_view so callers can pass literals or views without copying, and returning a std::string. The loop stays exactly as it is now, so the load tests keep the same expectations.

Within this file, I delete WithCrLf, add a using declaration for edtest::Normalized next to the other edtest usings, and replace each of the four call sites. The shared helper header probably needs a declaration of Normalized next to the others, and it may need string_view included. I still need to check that. Other test files that hand-roll the same conversion are worth a look too, although switching them over isn't required here.

The edge cases are the ones the old helper already handled, so carrying the loop across unchanged is the whole point. A trailing lone CR at the end of the text must not read past the end, which the i + 1 < size bound guards. LF CR is two breaks, not one. Multibyte bytes such as Shift-JIS lead bytes pass through untouched because only CR and LF are tested. No new test is strictly needed, since the existing load tests exercise the helper against generated text with mixed line endings. If I add anything, it would be a small check that lone CR, lone LF, CR LF and LF CR map to one, one, one and two CR LF pairs respectively.